After a firmware upload, the tool reconnects and prints "Firmware now …" with exit status 0 whatever happened. It does not notice when the unit rejects the file, when a different unit answers at the address after the restart, or when the unit comes back on the version it already had. A script can therefore believe an update worked when it did not. The tool should report each of these outcomes on stderr with a non-zero status, and keep success output only for a real version change. It should also keep the whole wait after the upload within --wait.

Today Firmware() notes the version before the upload and sends the file. It prints "uploaded (N bytes); was X", then calls clsDevice_Status(0) and loops, retrying about once a second until the unit answers or --wait runs out. It then prints "now" with whatever clsDevice_Info() reports and returns kOk. Nothing compares the unit that answers with the one that was updated. Nothing checks whether the unit accepted the file. The test covers only the clean success path.

A refusal is visible, but only for a short time. A unit that rejects the block stays up and puts an error such as -161 in its queue. A unit that accepts the block starts restarting and stops answering. The reconnect sends *CLS;*RST;*OPC, which clears that queue. So I read :SYSTEM:ERR:ALL? right after the upload and before any reconnect. If the answer does not start with '0', the unit refused the file. I report the refusal and the version it keeps, and return kUnitErrors. If the read throws a vb::Error, I treat that as the restart and carry on waiting. I could instead compare versions only after the reconnect, but then a refusal would spend the whole --wait and the queue text would be lost. The version comparison is still needed as well: if the unit comes back on the version it had, I say so and return kUnitErrors. The message allows that the file may simply hold the same version. If the serial differs from the one captured before the upload, the address now reaches another unit, and I return kFailed. To compare serials I keep the whole DeviceInfo from before the upload, not just the version string.

--wait also has to bound everything after the upload. At present one open or read can block for the driver's full timeout, so the total can overrun. I give the session a deadline. The VISA wrapper shortens each open's timeout and each transfer's timeout to the time left, never to more than the unit's own timeout, and never to less than 1 ms. The sleep between tries is cut to the time remaining, and no try starts once the limit has passed. The deadline is cleared before the final clsDevice_Info(). I also call Deliver() right after printing the "uploaded" line. That line is true whatever the unit then makes of the file, so it should reach stdout even if a later step fails.

Edge cases: a queue read that fails is taken to mean success so far, and the reconnect decides the rest. An empty queue answer counts as no refusal. On any of the failure paths, "Firmware now" must not appear.

In the test I turn the single success case into a table of five runs. The first is a clean queue with a new version. The second has no queue answer, done with FailReadAt(4) after the connect's three reads. The third is a -161 refusal with no reconnect. The fourth is a different serial, exit 1. The fifth is the same version, exit 4. Each run checks the status and the "uploaded" line. It looks for the expected text in stdout on success and in stderr otherwise. It also checks that "now" is absent on failure, that no progress bar appears, and that the fake VISA reports no problems.

Each run uploads three blocks, so the block count at the end becomes 15. The header-validation cases later in the test still send nothing. They reuse a CliResult that I now declare after the loop, since the loop's own result is scoped inside it.